Opening a large QRN file is wasteful. The rows are gathered in a growing vector and then handed to the placement list, so memory is reallocated and rows are copied or moved more than once. Loading should scale with file size, and the behaviour after a bad line must stay the same.

Right now openQRN collects each parsed row into a std::vector<PlacementRow>. On success it passes that vector to PlacementList::assign, and in the catch for Error it does the same before rethrowing. That way the list holds the rows from the lines before the bad one. The list itself is going to store its rows in a deque, with a Rows alias, so that it can grow without moving its existing rows. If I keep a vector here, the reader still pays for the vector's regrowth. Then assign has to move every element a second time into the deque.

So I'll build a PlacementList::Rows directly and call a new assignRows that takes it by value. I'll keep assign(std::vector) as a thin wrapper for other callers rather than changing its signature, because other callers probably still pass vectors, and I still need to check them. Both the normal exit and the error path have to switch to assignRows, or the partial-load behaviour drifts. Tests should check that a good file loads every row in order, and that a file with a bad line leaves exactly the earlier rows, with no selection and the error's file and line filled in.